When a correction run fails partway and everything is rolled back, the status line falls back to the generic tool-description placeholder. It should instead say that all changes were undone and the data is untouched. For a tool with no check scripts, the run should still be offered again.

Today, when the second of three correction scripts fails, the report correctly names the failing batch and ends with "所有修改已撤销，数据未被改动。". The ledger matches its earlier state and cmdRun stays visible. The status line, though, drops back to "状态：工具说明", as if nothing had happened. The user loses the one-line outcome exactly when it matters. I plan to set the status to the rollback sentence in that path.

I don't want to simply restore the previous status. The neighbouring check and preview flows are moving away from showing stale findings: after a failed check or an undone preview, run is hidden until a fresh check completes. This test covers the other case, a tool that offered no check before its run. The rollback leaves the data as it was, so offering the run again is right and cmdRun stays visible. The status text probably needs to depend on whether the tool has check scripts, and the check-backed paths still need a look for consistency. The test pins down four things: the status equals the last report line, the run button is shown, the ledger is unchanged, and nothing for 1122 was received.